A multithreaded server today reads and writes its network port on a single thread, so the packets of every client pass through one socket and one core. This caps how many clients a busy server can carry. The wanted outcome is a server that can spread its port over several network threads, one per core by default or as many as the server's configuration asks for. The peer limits, the per-address limit and the statistics must still cover the whole server, replies must reach the right client, and a second server must still be unable to take a port already in use.

The transport tests run the same fixture for two cases, chosen by a bool parameter: a single-threaded server and a multithreaded one. CENetSystem owns one ENet host. With multithreading on, one thread services that host. Members such as IsThreadRunning and CountPeersFrom assume there is exactly one host. The server code now passes a network-thread count from CBaseServer::StartServer, and the transport interface gains a SetNetworkThreads setter that defaults to doing nothing. The system is being reworked so that each host sits behind a worker with its own socket and thread, and several of those sockets share one port. The kernel spreads clients over the sockets by their address and port.

For the tests, the bool parameter can no longer describe every mode. I am replacing it with a small mode struct that holds whether the server is multithreaded and how many hosts it has. The fixture runs three times: single-threaded with one host, multithreaded with one host, and multithreaded with two. SetUp calls a ConfigureServer hook that sets the thread count, then asserts GetHostCount against the mode. The existing tests that branched on GetParam() now ask a Threaded() helper, so their expectations stay the same. Test names now include the host count, which means the name generator has to build a std::string.

I am not writing a separate suite that copies every transport test. Running the whole existing suite over two hosts checks that ordering, queue limits, waiting and dropping behave the same when a client lands on either host. Some things only make sense with two hosts, though, and they go in a derived SharedPortTest that is instantiated only for two hosts. Its first test connects 16 clients and checks that both hosts got some. The chance that every client hashes to the same socket is small, and the comment states the odds. Each client sends an id, the server echoes it back through the peer it was given, and then sends a broadcast. Every client must get its own echo followed by the broadcast. Pings must be known, and the statistics must count 16 packets in and 32 out across both hosts. The second test sends raw query datagrams from eight sockets and expects each one answered on the socket that received it.

The limits are the hardest part. A peer table split across two hosts could let each host admit up to the full cap. So a Restart helper creates a two-host server with given limits. Clients time out quickly, within about a second, because a client whose connection is refused is never told; its peer just drops back to disconnected. SettleClients therefore waits until each client is either connected or back to disconnected, and until the server sink has seen at least that many connects. With a cap of 4 and 10 clients, exactly 4 must get in. With a per-address cap of 3, clients from 127.0.0.2 stop at 3, while 127.0.0.1 stays exempt and adds two more.

The port-reuse test needs more coverage as well. Sockets that allow port sharing could let another server join the group. So I check every combination of one or two hosts for the first and second server. The second server must fail both on the specific address and on the any-address, and must be left holding no hosts.

Elsewhere, the production code probes the port with a plain bind before setting up the shared sockets, and the header gains GetHostCount, GetConnectedCountOnHost and the thread-count limits. The tests rely on those names. The raw-socket and recording-sink helpers probably need a look too, to confirm they cope with several hosts.